The test suites each carry their own helper for gluing fields together with the field separator. The store tests use one joining helper, the card query tests define a private `body` function, and the card API tests use `card_field_text`. All three do the same thing under different names, so a reader has to check each one to trust that the request bodies agree. I want one shared helper, used the same way by every suite, so that a change to the wire format has one place to follow. The tests should still build exactly the same strings as before.

The class tests build the `save_class` arguments they pass to `run_on_worker` and `expect_refused`, and every expected `fetch_classes` answer, by calling an unqualified `join` on an initializer list of strings. That function probably comes from the `store_fixture` namespace that `StoreTest` lives in, since the rankings test reaches it with `using store_fixture::join`. The card query tests have their own file-local `body`. It loops over the fields, puts `SEP` (one `FIELD_SEPARATOR` character) between them, and adds nothing before the first or after the last. The card API tests call `card_field_text`. I take these to be three spellings of one operation.

The trouble is not a wrong answer today. Three copies of the same rule invite drift: if one suite ever adds a trailing separator or handles empty fields differently, the tests would stop agreeing about the format the operations parse. I want a single `join_fields` in a shared support header that every test includes. I prefer that to keeping `store_fixture::join` and pulling the card tests onto it. The card suites have no reason to depend on the store fixture, and a name like `join` is generic enough that a `using` declaration was already needed in the rankings test to reach it. A descriptive free function in its own header reads the same everywhere and needs no qualification.

In this file the work is mechanical: every `join(` becomes `join_fields(`. That covers the worker round trip, the refused placing/cuts pairs, the invalid-number case, the `fetch_classes` expectations, and the raw `SELECT placing, cuts` and `STAMPED_NOW` queries whose row output is compared against joined fields. The longer name pushes the ten-field expected answer in the first test past the line width, so I break that vector literal across lines. Nothing about the expected values changes. The file probably gets `join_fields` through the fixture header, or it may need its own include of the support header, and I will check which. The rankings test drops its `using` declaration. The card query test drops `body` and includes the support header. The card API test replaces `card_field_text` and now derives from `CardServerSuite` instead of setting up the worker and server itself. The old `join` and `card_field_text` definitions probably go away once nothing calls them, and I still need to search for other callers.

The edge cases that matter are the ones these tests lean on. Trailing empty fields such as `"Gilts", "", ""` must still produce their separators, because the store treats the empty placing and cuts as NULL and the fetched row echoes them back as empty fields. The six-field case with `"extra"` must produce six fields so that it is refused with `PLACING_WITHOUT_CUTS`. The four-field case must produce exactly four. A two-element list like `{"7", "0"}` must match the query helper's row output exactly. An empty list should yield an empty string, matching what `body` did.

So `join_fields` has to behave exactly like `body`: separators only between fields, empty fields kept in place, no leading or trailing separator. If it differed even on trailing empties, the NULL-clearing expectations here would fail loudly, which is some reassurance. I would rather the behaviour be pinned down directly than only through store behaviour.

For tests, the existing class, rankings, card query and card API suites should pass unchanged apart from the renaming. That shows the shared helper reproduces all three old ones. A small direct test of `join_fields` would also be worthwhile. It should cover the empty list, a single field, and several fields with empty ones in the middle and at the end, so that the format is fixed in one place and not only implied by whichever store test happens to use it.